The warranty end date in batch output and in the history CSV only appears as the site wrote it, for example "2027年3月18日". Spreadsheets and scripts cannot sort or compare dates in that form. Each batch row, and each history CSV or JSON record, should also carry the same date in ISO form ("2027-03-18"). Existing batch outputs should still open and resume.

Today a batch row written by BatchRunner::OnDone has ten fields. They run from entry to seconds, and warranty_end is passed through verbatim as the site's text. I plan to append an eleventh column, warranty_end_date, filled by IsoDate(record.warrantyEnd). It goes at the end and not next to warranty_end, so the first ten columns keep their positions and anything reading by index keeps working. A shorter or older output file then differs only by a missing trailing column. That is why the output open call also gets csv::OlderBatchOutput(), which lets an earlier ten-column header still be opened for resume or --retry-failed; that handling still needs a careful look. History listing gets the same column through a shared HistoryCsvHeader/HistoryCsvFields. In JSON, an unparseable or absent date becomes null rather than "". The tab-separated text for people leaves the ISO column out, because the raw date is already there.

An empty warranty end should give an empty ISO cell, not a garbage value. In the runner tests, every row should now have 11 fields, and the official-path row should end with "2027-03-18". The crash-resume fixture needs its pre-written good row widened to eleven fields with an empty last cell, so that the row still counts as complete when the half-written one is cut.